The MVDTP client application is tied to the UART menu. It includes ble_menu.h, calls BleMenuInit itself when the device reset completes, and prints "scan stop" and " Connection opened" through mv_menu_printf. This means it cannot be built or run without that menu. The application should know nothing of the menu. The image that hosts it should decide whether there is a console at all, bring its own menu up after reset, and receive the application's console lines. With no console supplied, the application should simply stay quiet. The existing menu behaviour on the orvane2 image should not change.

Today the application reaches into the menu in three places. On DM_RESET_CMPL_IND it runs mvdtpcSetup and then BleMenuInit. In mvdtpcScanStop, after the optional AppConnOpen, it prints "scan stop" through mv_menu_printf. On DM_CONN_OPEN_IND it prints " Connection opened" the same way. Because of these calls the application depends on ble_menu.h even though the menu is only one way of driving it. The menu already calls the application's public functions, so the dependency runs in both directions. That is the thing to remove.

The need has two parts: a hook for "the device has reset" and a printf-like output. I will give the public header a small struct with two function pointers, one for the reset and one for printf, and add a registration call that stores the pointer in pMvdtpcConsole. I prefer this to having the application declare weak or extern functions that the image must define, because a missing console is then a plain null rather than a link error. It also lets an image opt out completely. A single callback for each event could work too, but the struct keeps both together, and mv_menu_printf's signature already fits a uint32_t-returning variadic pointer. The struct is held by pointer, so the image has to keep its console alive. A const object at file scope, as the orvane2 image can use, meets that.

Each of the three call sites checks pMvdtpcConsole against nullptr before using it, so without a console the reset still runs mvdtpcSetup and the messages are simply dropped. The order stays the same: the console's reset hook runs after mvdtpcSetup, as BleMenuInit did before. MvdtpcAppResetState already zeroes mvdtpcCb, and it should also clear the console pointer so that state does not leak between test cases. pMvdtpcConsole lives outside mvdtpcCb, so the memset alone would not clear it. The include of ble_menu.h goes away, and the file's header comment should now say that the image's menu calls the functions of mvdtpc_app.h.

Outside this file, the orvane2 image has to include ble_menu.h itself, build a console from BleMenuInit and mv_menu_printf, and register it. It must register before the stack resets the device, or the menu would never come up. Its setupConsole, which runs before the kernel starts, is the natural place. Any other image that links this application needs a look, since it loses the menu unless it registers a console too.

Tests should pin down three things. First, with no console registered, DM_RESET_CMPL_IND, DM_CONN_OPEN_IND and the scan-stop path run without calling anything. Second, with a fake console registered, the reset hook fires once on reset completion, after set-up, and pfnPrintf receives exactly "scan stop\r\n" and " Connection opened\r\n". Third, after MvdtpcAppResetState the fake is no longer called.